In the settings screen, pressing Right while BACK is focused makes the focus leave the bottom row and jump up a row. BACK should be the end of that row, so Right should keep it focused. Left from BACK should still go to CONTROLS, the button beside it.

With focus on BACK, a Right press currently finds no target further right on the bottom row. The focus logic then probably falls back to the nearest button in some other direction, which puts it on a button in the row above. That is the jump players see. What I want is for directional navigation to stop at the end of a row. The navigation code, or wherever the settings panel sets up its neighbours, still needs a look to see where that fallback comes from. I would rather keep Right a no-op at BACK than wrap it around to the start of the row, because CONTROLS already sits next to it on the left.

For the test, I put the mouse cursor on the centre of BACK's hit box, using hitLeft/hitRight and hitTop/hitBottom, and run one frame so BACK takes focus. I assert that first, then tap VK_RIGHT and expect BACK to still be focused. Then I tap VK_LEFT and expect controlsButton to be focused, which shows that Left from BACK is unchanged.